Today qvhost's render and project commands each keep their own copy of the names for the effect's language, wrap and filter popups. Each also assumes popup values are the item position plus one. These copies can drift from each other and from the effect's real popup codes. One shared set of names, mapped through the effect's popup codes, is wanted.

Right now the render command builds its wrap and filter lists inside setSettings and passes the language names inline to choice. choice returns the index plus one and builds its own "a|b|c" list for the error message. The project command has yet another array of language names and a hard-coded "glsl|shadertoy|lua" message. rendersAsGlsl compares the popup value to 1, and rendersCompiledCode compares it to 1 and 2. If the item order or the value mapping ever changes, these copies break without any error. I'll declare the three name tables and a NameList joiner in cli_support's header, next to the other display helpers both commands already include. I'll order each table by code (base/language.h, engine/sampler_modes.h) and map an index to a popup value with qv::PopupValueOfCode. That replaces the bare i + 1.

The language checks should go through LanguageOfPopup and PopupValueOf, not literals. A test should pin down that "glsl", "shadertoy" and "lua" still pick the same popup values as before. It should also check that a bad name still gives the "is not one of glsl|shadertoy|lua" message for both commands, and the same for wrap and filter.